An auto-increment counter can give a value its field's type cannot store. A BYTE or SMALLINT field counts past its type's largest value, or a cycle restarts below the type's lowest value. The value is then written cut to the field's width, which makes duplicate or wrong keys. Counters should stay within the field type's range, refusing or cycling at its end.

Today IncrementAutoinc only checks 64-bit overflow and the declared AutoincMaxValue. With no maximum declared (0), or with one above the type's end, a SHORTINT counter moves from 127 to 128. A cycle restarts at AutoincMinValue even when that is below the type's range. UpdateLastAutoinc also raises the counter to any inserted value, so a value coming from a wider field's counter can push it past what the field stores. I want the effective end to be the smaller of the declared maximum and the type's largest value. A restart should go to the larger of the declared minimum and the type's lowest value. When that restart is still past the type's top, as with a BYTE whose minimum is 300, the draw raises 20160 instead of cycling. A draw that cannot be stored must never be left in the counter. A draw past a declared maximum that is below the type's end should still move the counter as it does now.

UpdateLastAutoinc should clamp to the type's maximum. KeepSuppliedAutoincs should read a signed type's negative value as itself, not as its raw bytes. The cursor's SetFieldValue should refuse, with 30526, a whole number that the cast to an auto-increment field's type would cut. A CARDINAL given as its signed 32 bits is still accepted. A table-driven test should cover every auto-increment type at its end, cycled and not, with minimums below and above the type's range and a step that jumps past the end.